Effect descriptions cannot say where an effect plays when its spawner gives no place, so every effect gets the catalogue's default position. Pictures that no layer draws also slip through silently and then load without frames in the game. Descriptions should be able to set a position, and unused pictures should be reported as mistakes.

Right now sEffect has no place to hold a position, so the catalogue entry can only use its default. I want an optional pair of floats rather than a plain array. That way a description that leaves out "position" still gets the catalogue's default instead of an explicit 0,0. The parser fills it from the two numbers after the key. For unused pictures, the header gets a declaration, unusedPictures, that returns the names of pictures no layer draws with. It has to recurse into sub-emitters, because a picture used only by a sub-emitter's layer is in use. The batch writer can then refuse such an effect and name the file.

The writer also needs to scale a layer's size and height keys when the picture sits in a shared atlas. Rather than hard-coding list numbers there, I name their positions, kLayerSize and kLayerHeight, next to kLayerListNames. Tests should check several things. Those indices match the "size" and "height" entries. A missing position stays empty. A picture drawn only from a sub-emitter is not reported, while a truly unused one is reported by name.